The file-post header declares its types at global scope, and the FilePostFields members carry the site's raw form names (videotags, videodscr, logininfo…). These read poorly in our code and can collide with other names. The post's declarations should sit in the project namespace, and the fields should get descriptive names.

Today FilePostFields, FilePost, ReadWholeFile and ReadFilePost all live at global scope. The struct's members are named after the wire form fields: videotags, videotitle, videodscr, videocat, addresser, logininfo. Callers end up writing fields.videodscr or fields.logininfo, and a reader has to know the site's form to see what each one holds. Other parts of the code are moving into the uplark namespace at the same time (the connection class, the test helpers), so this header should join them. I'll wrap the whole header in namespace uplark and rename the members to tags, title, description, category and loginCookie. addresser stays as it is. A trailing comment on each member keeps the wire name nearby, which matters because FormParts maps tags, title, description and category to field_myvideo_* parts.

The implementation file needs the same namespace wrapper. Every use also has to follow the rename: the FormParts table, and the Cookie header line in LayOutFilePost, which now reads loginCookie. Callers at global scope, such as the bench program and the site test process, need a using namespace uplark, or they must qualify the names. The wire output must not change. A test should check that a built post still carries the right value in each form part and the cookie in the Cookie header.